The INI document class has no way to list the keys a file holds. Callers can only ask for a value when they already know the section and key. I want an ordered list of section and key pairs in file order, with each name spelled the way it first appears and each pair listed once, ignoring case. A related problem: in UTF-8 mode, a line whose key starts with U+FEFF loses that character when decoded. Such a key should keep it, so listing it and looking it up agree.

Today decode picks QString::fromUtf8 or fromLatin1 by m_encoding and runs on each raw line separately. fromUtf8 strips a leading U+FEFF from its input, so any line that begins with that character loses it. That is fine for a byte order mark at the top of a file, though whether fromBytes already deals with that case still needs a look. Inside the file, the character belongs to the line, and a key may start with it. For UTF-8 I switch to a QStringDecoder with ConvertInitialBom, which keeps the character. Latin1 decoding does not change. I prefer this to adding special cases around fromUtf8, because it states exactly what I want.

To list keys I walk m_lines, decode each one, and run parseLine on it. I track sections and keys with case-folded names, keeping each name as it is first spelled. When a section name repeats, the later block contributes nothing: current becomes null, so its keys are skipped. Keys before any section header are skipped for the same reason. I should confirm that value() resolves a repeated section the same way, taking the first one. Otherwise the list would name keys that value() reads from somewhere else. Tests should cover keys that differ only in case, a repeated section holding a new key, keys with no section, file order, and a UTF-8 key beginning with U+FEFF that both the list and value() see intact.